The slow fault on the simulated radio stretches every answer in every transfer on the line. A fault can now be tied to a single session, and slow should follow that too: it should delay answers only in the transfer it belongs to. This lets a test slow down one transfer without slowing the rest.

Right now LineRun adds the slow fault's delay into answerDelay_ once, in its constructor. After that, every reply for the whole run is scheduled at heard + answerDelay_. The line has no idea which session is in progress. Only SimulatedRadio knows that, because it counts sessions, and its private fault() gives back the fault only when fault_.session is 0 or matches the session under way (or about to start). A fixed offset set in the constructor can never respect that. Teaching LineRun to count sessions itself would mean keeping a second copy of the radio's mode tracking.

So I'll keep answerDelay_ as just the turnaround. When scheduling each reply, I'll also ask radio_.extraAnswerDelay(), which should probably return the slow delay when fault() is Slow and zero otherwise. Because it's asked per reply, the wake-up ACK of a slowed session should get the delay too. That's because sessionsStarted_ is increased before the reply is scheduled. A test should check that with a session given, only that transfer's answers come late, and with session 0 every transfer is slowed.